When the modem is unplugged or its simulator dies while monitoring, the window keeps Online and Monitor checked and holds the port open. Each cycle then fails silently, and the user has to notice and go offline by hand. The window should notice that the device is gone and go offline by itself. It should keep the readings already on screen, show "Device lost" as the Online hint, and close the dead port.

Today a cycle that runs after the device disappears just fails quietly. The test pins this down: after PollCells, Online is still checked, the modem still reports IsOpen, and the history is unchanged. Only unchecking Online by hand closes the port and unchecks Monitor. I want the first failed send of a cycle to count as loss of the device, and the window to react by itself. I'd rather not keep retrying in the timer. The window now drives the port through a session object that owns the driver, with OnDeviceLost and OnDeviceBack callbacks. Loss should go through the same path as unchecking Online, so the options button comes back and Monitor unchecks. It should also leave the displays and the history sample count untouched. The descriptor has to be released, not just flagged closed. The test compares the count of open descriptors before and after, expecting exactly one fewer.

After loss the session keeps watching for the device, and Watching() stays true. Edge case: the user tries to go online while the device is still absent. That try must fail cleanly, restore the "Check to go online" hint, and end the watch. Real clicks on Online or Monitor end it too, because the toggle handlers can't tell a user change from the watch's own. The fault-matrix test needs a "lost" mode that checks this offline state in place of the still-monitoring one.